The amount column is fixed to a single use: it always builds the Anexo H deductions frame from one built-in set of lines, and it always places that frame straight on the form. The IRS declaration is becoming a multi-page form with separate pages such as "Anexo A" and "Anexo H", and those pages need columns of amount fields with their own frame, caption, field names and lines, placed inside a page. The Anexo H deductions column should keep its current frame name, caption and field names.

Today the `AmountColumn` constructor hardcodes everything. It creates a frame named "fraValores" with the caption "Deduções à coleta (Anexo H)", adds it to the form with no parent container, and loops over the file-local `kLines`. Each line gets a label named "lblValor" plus the code and a `eurbox` named "valor" plus the code, with tab indices counting up from `firstTab`. The layout code is generic, but the data is baked in, so a second annex would mean copying the whole constructor.

I'll give the constructor a small layout description to read from: frame name, caption, field-name prefix and the line table. It also takes an optional container window for the frame. A layout value is better than subclassing or adding more constructor arguments, because the lines and names belong together and each page can own one. `AmountLine` then has to leave the anonymous namespace, probably into the header, so other pages can build their own tables. I'll add a function that returns the existing deduction layout, so current callers pass that and get the same frame and the same "valor"+code field names. One side effect: labels will be named "lbl" plus the prefix, so the deduction labels become "lblvalor…" instead of "lblValor…". Anything that looks labels up by name needs a look. Every caller of the constructor needs the two new arguments.

A test should build the column from the deduction layout and check the frame name, caption, field names and consecutive tab indices. It should also check that passing a container parents the frame there rather than on the form.